Going on-line is a multi-step exchange: MathOn probes followed by reading the image block by block. Today, commands queued from elsewhere, such as an on-line write or a port failure's message box, can run in the middle of it. That interleaves foreign requests with the connection and shows boxes out of order. The on-line sequence should run as one uninterrupted operation on the line.

In toggleOnline, the probes are separate requests, and readImage issues many block reads that let the windows run through processEvents. As each request ends, anything queued with whenIdle gets its turn. So another exchange or a box can land between the probes and the reads. I want to take the line with a Protocol::Hold from the first probe through the last block read. A scope-wide const Hold would also cover the error hook and the result messages, and those should come after whatever the reads left queued, such as a port failure's box. So I keep the hold in a std::optional, reset it on the not-connected path before the log line and the error call, and reset it right after readImage returns.

The other operations are covered as well. readBlocks, writeBlocks, writeVerified and dumpFlash each take their own Hold, and because Hold counts, nesting under my hold is harmless. A test should check that a command queued during the on-line read goes out only after the last block. It should also check that the failure box appears before the "not connected" message.